Write failures are still handled too loosely in several places.

Today a project folder that cannot be created produces only a bare "cannot create project folder" message, with no path and no reason. Deleting a reconstruction can lose track of it. If its output files cannot be removed, or the project file then cannot be saved, the tree, the project file and the disk stop agreeing.

A new project whose file cannot be written should not take over the window. Its empty folder should not be left behind. The failure message should not claim that an old file was kept when none existed.

Going past a file-size limit must fail like a full disk and not kill the program. A run should stop before its settings are asked for when the project folder cannot take files. The log pane should record every failure, even when the dialog box is shown only once.

Today `SaveFailedText` takes only a path and a reason. Its header says the old file stays as it was, and that sentence is always added. So when the project file of a brand-new project fails to save, the user is told an old file stays, although there never was one. The existing test for that case checks that the file does not exist, that recent projects stay empty, and which messages are shown. Both the Config.txt message and the project-file message come out as full-disk text. Whether the half-made project still gets opened is probably not guarded at all. I want the new project not opened: the project already open keeps its title, tree and recent list. The folder just made for it should be removed so that its name is free for a retry. The message should say the project was not created instead of claiming a file was kept.

The folder-creation error currently yields a fixed message. I want it to name the folder as created and append the system's reason, for example "File name too long" or "Read-only file system". The dialog test for a 300-character name and the creation tests should then compare the full text.

Deleting a reconstruction has two failure points. Its output files may not all go, and the project file may not save afterwards. In either case the reconstruction must stay in the tree and in the project file, and the user must be told why. When files stay, the message lists each file with its reason, in the order of removal. The unit tests for the message text cap the list at ten names and then give a count of the rest. When the files went but the save failed, the message should say the files are gone but the reconstruction is still in the project. On a second attempt there are no files left to remove, so the sentence becomes simply that it was not deleted. Deleting through a child item should behave like deleting through the top-level item. I test with a read-only bind mount, because that is what stops root. That needs a private mount namespace, and the test skips when one cannot be made.

A save past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. The test fixture's own file-size limit probably masks that. So I add a test that resets the signal to the default, runs the program's startup preparation, and then applies the limit the way a real program sees it. The save should fail with the full-disk text, leave the old project file intact, and leave no temporary file in the folder.

Before a run starts, the project folder's writability check must come before the settings dialog. With a 1000-byte limit an empty file can be written, but the few kilobytes the check writes cannot. The user should get the folder-not-writable text, no settings should be asked, the project file should be unchanged, and the probe file should be removed.

Finally, one full-disk box per streak is right, but the log pane should keep each failure. I replace the last-line check with a count of matching log lines: two after two failed saves, and three after a later one. In the fixture I add `LogLinesOf` and `OpenProjectIn` to keep these tests short. They also need the mount helpers, the file-size helpers and the lumeth process header.